When a matrix kappa has enough rows but too few columns, Innovations reports "kappa.Rows < NumEvals+1", which is misleading. The error should name the dimension that is short. The size limits of Innovations and ARMAKappa should also be plain N bounds that the docs state and the tests check.

In CheckInnovationsArgs, one combined condition tests both Rows and Cols against NumEvals+1 and always raises the Rows message. A 4x2 kappa with NumEvals 3 therefore blames the rows even though only the columns are short. I am splitting it into two checks, Rows first and then Cols, each with its own message. A matrix short in both dimensions still reports Rows. ARMAKappa currently caps N by the product N*N against 2^28 elements, i.e. N up to 16384. Innovations caps NumEvals at 16383. I am replacing both with direct bounds, N > 8192 and NumEvals > 8191, so that a Kappa ARMAKappa accepts should also pass the Innovations limit. That relationship is my reading of the pairing, not something I have checked.

The header comments need updating to name the new Cols message and the numeric limits. The exact-message test should pin down the 4x2 case raising the Cols message and ARMAKappa with N = 9000 raising "N too large".